When a Postgres table is copied with the replace option, which creates the target table from the source column types, a wide numeric column such as numeric(30,10) holding 12345678901234567890.0123456789 should arrive with every digit intact. The existing Postgres type test covers only numeric(12,2), which fits easily in a double. Nothing checks that high-precision decimals survive the round trip without being rounded. Such a loss would silently corrupt financial or scientific data. When a row does not match, the failure should also show what the copy actually holds.

The Postgres replace test today creates a table named typed with integer, bigint, numeric(12,2), double, date, time, timestamp, text, varchar, uuid and smallint columns, then builds a [Cols] section that maps each one by name. It runs kivrun with -run. It then checks three things: kivrun exits with status 0, serverTypes of copy equals serverTypes of typed, and a NATURAL JOIN of the two tables yields exactly one row. The only numeric value, 1234.5, is small enough to survive even if the value passes through a double somewhere on the way, so the test cannot show whether precision is kept.

I want to add a column w of type numeric(30,10) with a value of twenty integer digits and ten fractional digits. That is far more than the roughly 15–17 significant digits a double holds. If the transfer path converts numerics to floating point, the NATURAL JOIN drops to zero rows because the copy's w differs. The type comparison also confirms the created column keeps precision 30 and scale 10. Whether the read and write code carries numerics as text or as an exact decimal still needs a look. If it goes through double, that path has to change as well.

A bare count mismatch of "0" vs "1" gives little to go on, so I will stream the full contents of copy into the assertion message using PrintToString. That shows which value was mangled. The test should pin the exact digits, the preserved type, and the row equality.